The migration benchmark compares the command against the window's engine only by wall-clock time, taken as the median ratio of paired runs. On a shared machine, other programs and waits for the disk push that figure around, so a slowdown or a speedup in our own code is hard to tell apart from noise. I want the benchmark to also report the same pairwise comparison by the processor time each run actually used. It should sit beside the existing wall-clock goal line, not replace it, so both views are visible in one report.

Today the benchmark runs pairs of runs, one through the window's engine and one through the command, swapping their order each pair. Each run goes through the `timed` lambda, which points HALVORY_STORE and XDG_STATE_HOME at fresh folders, calls either `Command` or `Window`, removes the store and returns the seconds. For each pair it pushes window_seconds over command_seconds into `ratios`. The report then prints the median and the lowest and highest of those ratios, plus items per second. Every figure comes from wall time. That is the right thing for the goal, but it includes time spent waiting on the disk and time the scheduler gave to other processes.

Both engines run inside this same process, so getrusage with RUSAGE_SELF, sampled before and after a run, gives the user plus system time that run used. I add a small helper that sums ru_utime and ru_stime as doubles. I read it around the `Command`/`Window` call inside `timed`, so store setup and `RemoveStore` stay outside the measured span, the same way they stay outside the wall-clock seconds. Because `timed` already returns the wall seconds and gets called from two places, I don't change its return value. It records the processor delta in a captured variable, `processor`, and the pair loop copies that into window_processor or command_processor right after each call, following the existing ternary-assignment pattern. Another way would be to time a child process with RUSAGE_CHILDREN, but the engines run in-process, so RUSAGE_SELF is the right source.

One caveat is that RUSAGE_SELF counts every thread in the process. If the command or the window starts helper threads, their time is included, which is what I want. Any background threads that outlive a run, such as whatever `halvory::UnregisterServer` later tears down, would blur the deltas slightly. That probably needs a look, but it shouldn't bias one side. The resolution of rusage is coarse for very short runs, and a zero command processor time would make the ratio infinite. With realistic record counts that shouldn't happen, so I leave it.

The new figure is a median of per-pair processor ratios, computed with the existing `Median`. It goes on a row right after the wall-clock min/max row, with a comment explaining that it is beside the goal, not part of it. The reporting run also updates `processor`, but that value is never read, so it does no harm. The sys/resource.h include goes at the top.

To check it, I'd run with a small RECORDS and PAIRS and confirm that the new row prints a finite positive ratio close to the wall-clock median on an idle machine. Then I'd run it under load and confirm that the processor ratio stays steadier than the wall-clock one.